Storyboard views cannot declare a background colour today, so every view loads with none. A view element in a storyboard should be able to carry a background colour as red, green, blue and alpha values from 0 to 1. The loaded view should get that colour, and views without one should stay uncoloured. Badly formed values should be rejected with a clear message. One example is a dimmed backdrop behind a confirmation card.

Right now makeView allocates the view from node.cls, sets its frame and accessibility identifier, then sets label text and button titles. The parsed document has no colour field, and the parser's expectOnlyAttributes list would reject a backgroundColor attribute anyway. So the colour has to be parsed in the document layer, kept there as an optional red/green/blue/alpha value, and applied here. When it is present I turn it into a UIColor with UIColor::initWithRed and call setBackgroundColor. When it is absent I leave the view alone. I keep it optional instead of defaulting to clear, because the test expects the root's backgroundColor() to be empty.

Validation lives in the parser, next to parseFrame. The value needs exactly four numbers, each between 0 and 1, and nothing may follow them. The error should name the offending value and the view id. Tests should check that body gets an equal colour and root gets none. They should also reject "red" and an out-of-range component like 255. Probably some rendering expectations change too, for example the confirmation card's surroundings now show as dimmed rather than transparent.